The retail-bill lookup and the bill list in refund mode have visual problems. The red refund label can be too narrow for its text, and the list keeps the normal bill column widths and the one-decimal format when it shows refunds. I want both views to look right, and I want the tests to capture them so layout regressions can be reviewed.

In the test file, the lookup test enters bill 201602000001 and checks that RefundLabel reads "已退货：11.26". The refund-list test checks one row, its 退货单号 and the status panel text "当前记录数：1". Neither test records what the window looks like. On the form side, RefundLabel has no minimum width. The refund list keeps the normal column widths and keeps the OneDecimalDelegate on the 折扣总金额 column index. In refund mode that column position probably holds different data, so the delegate formats the wrong thing.

The fixes go in the form code. RefundLabel gets a minimum width based on a sample amount. showRefunds swaps the delegate and the column widths. Pixel comparisons would be fragile, so in the tests I only call TestFixture::saveScreenshot at the two states worth reviewing by eye. One shot goes right after the refunded label text is confirmed, and one goes after the refund list shows its single row and status text. The existing assertions still pin down the text and the row count.